Dataset names, member names and other header text read from an XMIT file ignore the code page the user picks. They always come through the program's own EBCDIC table, so a name holding "@" (X'7C') stays "@" even when the user picks code page 273, where that byte is "§". Names and header texts should be decoded through the chosen code page, so users of national code pages see the right characters.

In this file the text-unit handler turns dataset qualifiers (key 0x0002 region, joined with dots and capped at 44 bytes), the member name of INMMEMBR (capped at 8), and other name-like units into strings through a local Latin1 helper. That helper does EbcdicString and then Latin1ToUtf8, which is fixed to one table and knows nothing of the page the caller chose. The directory-block and message-record parsers have the same local conversion. I want one conversion on ParseRun, Text, which goes through the CodePage that ParseRun now holds. I then drop the local helper here and call Text in the name lambda, the dataset-name join and the member suffix. The caps and the "(…)" formatting stay as they are.

Patching each helper to take a page argument would also work, but it would keep two copies of the same function. Routing everything through one member keeps every parser in step. Text must always give UTF-8, even for the program's own table, because these strings become Info fields and not raw text output. That is why CodePage::Utf8 is used here and not AppendText. A test should parse a library whose qualifier and member name contain X'7C' with both the program's table and page 273. It should then check that the names come out as "@" and "§" in turn, with the member name still padded to 8.